When "Linear Reservoir" is picked in the hydrograph window, the reservoir's shape gets written into the C box. That overwrites the basin's lag coefficient, so later lag and time-step derivations start from a value that is not a C. The shape should show in that box only while the method is picked, and the basin's C should stay intact. Switching methods should give the C back, and a shape the user typed should return the next time the method is picked.

At present, txtLag_Change writes linearReservoirShapeFor(lag) into LagBox::txtC whenever the method text contains "Linear" and the lag gives a shape. That write raises txtC_Change, which derives a lag from the shape as though it were a C. The only thing that ends this loop is the pair of flags inCChange and inLagChange, set through the Running guard, which stops each handler from answering the other. Even with the loop cut short, the basin's C is lost. The test shows it: after Getbasinstats, the derived text begins with "0.4", the shape, where the C should be. Adding more guards would not fix that, because the real problem is that one box holds two different quantities.

I'll add a separate LagBox::shape to the enum, so the procedures can say which value they mean. txtLag_Change will write its result there and derive nothing back, and the two flags can go. The window maps shape to the same txtC widget. While the linear method is shown, it keeps the basin's C aside, answers reads and writes of txtC from that stored value, blocks txtC's signals when it swaps the texts, and skips txtC_Change. Writes to shape are dropped when the method is not shown. It also remembers a shape the user typed over the derived one.

The fake boxes in the tests need a shape entry. The test should check that C stays at 1.51 and that the shape comes out as 0.4.